The online-submit question's tests leave gaps. The check that keys still held from the name page are ignored covers only Up held with Return, so a Down held the same way could change the answer from Yes to Nope and nothing would catch it. The bracket animation is checked at frames 11 and 21 but not at 20, so the frame where the brackets tighten could move without notice. I want both held arrows covered, with the starting choice kept in each case, and the bracket step pinned at its edge.

The test KeysHeldFromThePageBeforeMustBeReleasedFirst starts with submit_choice at 1 (Nope). It holds Return and Up from the page before, taps Return again at frame 6, and expects the question to end at frame 7 with the choice unchanged. Up would move toward Yes, so this proves a held Up is ignored. Nothing proves the same for Down. A held Down should push a Yes (submit_choice 0) toward Nope. If the held-key guard treated the two arrows differently, or worked only by chance for Up, the suite would still pass.

I'll turn the test into a small table of cases: Up starting from 1, and Down starting from 0. The two cases end differently. Nope returns at once. Yes goes on to the address page, so I cap the run with offer(8) and expect a frame limit there instead of a return. I check the exact end frame only in the returned case. Both cases run in one fixture, so the key script and the tap have to be placed relative to frame() at the start of each pass, not at fixed frames. In each case the assertion that matters is that submit_choice still holds its starting value. I tag the messages with the arrow so a failure names the case.

In BracketsCloseInAroundTheChosenWord the wide brackets show at 11 and the narrow ones at 21. I'll add an expectation at frame 20 that the brackets are still wide. That fixes the step at exactly 20 to 21, so an off-by-one in the animation timing would show up. No production code should need to change; these tests should pass against the current behaviour, and if they don't, they have found a real bug.